The clock code does its own 32-bit wraparound arithmetic in several places: a private subtraction helper, two hand-written wrapped additions, and the same microsecond-to-wrapped-millisecond cast written out twice. It also still owns the answer-tap hook, which has nothing to do with keeping time. The clock should use the project's shared wrapped-time arithmetic, state each conversion once, and hold only clock state. Its observable behaviour must stay exactly the same: stopped-clock accounting, fixed-clock stepping and sleep targets must keep working across the 32-bit wrap.

Right now the file has `WrapSub`, which subtracts two `int32_t` values by going through `uint32_t` so that a wrap does not overflow a signed value. `NowMs`, `RunRulesClock` and both paths of `SleepUntilMs` use it. `RunRulesClock` and the fixed branch of `SleepMs` repeat the same trick inline for addition, each with a long double cast. `RealNowMs` and `SleepUntilMs` each turn `MonotonicUs()` into a wrapped millisecond count with the same three-step cast. The file also keeps the `answerTap` pointer and its setter and getter, even though `NowMs` is the only code here that uses the tap.

None of this is broken. It is duplicated, and wraparound arithmetic is the sort of thing that goes wrong when one copy gets edited and another does not. I will use the shared `ClockDiff` and `ClockAdd` helpers in place of `WrapSub` and the inline additions, so every wrapped difference and sum in the project is computed the same way. I will put the wrapped-millisecond cast into one small local function, `WrappedMs`, used by both `RealNowMs` and `SleepUntilMs`. That way the live clock and the sleep target cannot end up reading the millisecond count differently. I could instead keep `WrapSub` and add a local `WrapAdd` next to it, but that would still be a private copy of arithmetic the project already shares.

The answer-tap global, `SetAnswerTap` and `AnswerTap` will leave this file. `NowMs` still calls `AnswerTap()` and still passes `TQuery::Clock` along with the computed time, so the hook has to be defined somewhere this file can reach. I need to check that the header this file includes still declares it and that all existing callers of `SetAnswerTap` still link. I also need to confirm that `ClockDiff` and `ClockAdd` are declared in something this file includes, and that they use the same unsigned-wrap semantics as the code they replace. If either one clamps, or does its work in signed arithmetic, behaviour near the wrap would change.

The edge cases are all at the 32-bit boundary. `stoppedTotal` builds up across repeated stop and run cycles and may itself wrap. `fixedNow` wraps when a test steps the fixed clock past `INT32_MAX`. `SleepUntilMs` depends on a target just past the wrap giving a small positive `ahead`, and on a target already passed giving a value of zero or less so that it returns early. The computation of `due` still works from `now / 1000 + ahead` in 64 bits, so that part does not change. `MonotonicUs` never goes negative, so `WrappedMs` only ever sees non-negative input.

Tests should pin the behaviour with the fixed clock. They should set `fixedNow` near `INT32_MAX`, sleep past it, and check that `RealNowMs` wraps to a negative value. They should stop and restart the rules clock across that wrap and check that `NowMs` advances only by the time the clock ran. They should check that `SleepUntilMs` on a target behind the clock returns without moving it. They should also check that an installed answer tap still sees and can replace the clock reading, which shows the move kept the hook working.